The split benchmarks, both the engine split and the POSIX baseline, stop after their first pass even when that pass succeeds. Their timings and throughput figures therefore come from a single run, so they are noisy and can't be compared fairly. Each benchmark should keep iterating for as long as the framework wants, stopping early only on failure.

In engineSplit and posixBaseline, the `if` that checks the result has no braces. Only the SkipWithError call belongs to it, and the `break` below it, despite its indentation, runs on every pass. The loop over `state` therefore always ends after one iteration. That leaves state.iterations() at one, so SetBytesProcessed and the reported time describe a single, probably cold, split rather than the framework's chosen run count. The fix is to brace each `if` so that the `break` sits with SkipWithError. Breaking out right after SkipWithError on failure is the usual pattern, so I keep it rather than letting a failing run continue.

Once iterations really repeat, every pass after the first writes its pieces over files the previous pass left behind. piecesAreWritable rejects only non-files, and plain files that are the source, so leftover pieces should probably still pass, but that deserves a check. A check should confirm that both benchmarks now report more than one iteration on success, and that a forced failure still stops with its error message.